Printing raw jobs one after another in the same test process does not give clean per-job results. Each job's report should carry only that job's log lines, not lines left over from a previous job. The requested copy count should appear in the job's parameter string, appended after any parameters the caller gave. Once a job is printed, the job should be deleted and its spool file removed. Tests and users rely on reports and job state being separate per job.

The RawJob fixture runs a job through Run and hands back a JobReport holding jobId, parameters and logLines. The test I want to write runs two jobs in a row. The first has data "hello", parameters "TABS=4;" and copies 3. The second has only the same data. For the expectations to hold, a few things have to be true. The log capture has to be limited to one job, probably by resetting or slicing the log buffer when each job starts, rather than letting it keep growing. The copy count has to be added to the parameter string as "COPIES=3;" after the caller's own parameters. And finishing a printed job has to delete the job spec and clear its spool file path. Each of these needs a look in the runner and host code, wherever they are not already true.

The test should use JobReadName to fetch each job's name and check that it shows up only in its own report's log lines. It should first assert that the two job ids differ, so a reused id cannot hide a leak from one report into the other. After the first job, GetJobSpec should be empty for it and JobSpoolFile should return an empty string. The check is made on the first job after the second job has run, which also shows the deletion is not undone by a later job.